In the user-name dialog, the title and the 決定/中止 buttons stay Japanese when the language is switched. Also, 決定 accepts names with characters the records' code page cannot store, so they would be saved wrongly. The dialog should follow the chosen language and refuse such names with a short message, staying open.

Right now TUserDlg sets its title and both button captions once, in the constructor, from fixed strings. So a language change made while the program runs never reaches it. I'll move those texts into a retranslateUi routine that the constructor calls, and rerun it from changeEvent on LanguageChange. This matches what the about box and the other windows are getting. BtnOkClick currently closes with OK every time and records only when the edit box holds text. It converts with utf8ToCp932 without first checking that the text converts cleanly.

Before recording, I'll check the text with cp932CanHold. If the check fails, I show a translated message, put focus back on EditUser and return without closing. The message goes through a std::function hook when one is set and otherwise through a QMessageBox warning, so tests can catch the refusal without a modal box. Tests should cover three cases. A name the code page cannot hold keeps the dialog open and leaves the stored name untouched. An empty box closes as before. A legal name is still recorded.